The ruler stores its position, size, orientation and always-on-top state only when it is closed or the session ends. If the display connection is lost, Qt ends the process with exit(), and every move, resize or toggle since the last store is lost. Changes should persist soon after they settle and survive such an exit.

Today the window writes its settings only from the close path and the session-end path. A broken X connection takes neither path, so what the user arranged is dropped. Storing on every Move or Resize event would hammer the store during a drag. So I give the form a single-shot store timer of about a second. Each change restarts it, and SettingsChanged is called from a geometry event filter, SwitchOrientation and picOnTop_Click. End disables the timer alongside the others.

StorePendingSettings must also run from an atexit hook, after the display is gone, so it may only read the form's model, never query the window system. To skip redundant writes, I keep storedSettings_ as the last values read or written and compare it with currentSettings(); settingsPending_ tracks whether anything changed. Tests should check that a move is stored only after the delay, that an unchanged state writes nothing, and that the exit path stores pending values.